The check that splits stale fields or rebuilds a stale record before a cell is read is written twice today. One copy sits in an inline helper, the other is a private helper in the value getters. There should be one shared version that every reader of a cell uses, so the two cannot drift apart.

Right now an inline lazyrecord in one header tests F_FIELD|F_RECORD under [[unlikely]], then calls fldbld when the fields are stale or recbld when the record is stale. getfval and getsval use their own static freshen instead. It checks F_FIELD with !fieldsvalid, then F_RECORD with !recordvalid, and has no fast-path guard. For cells that carry only one of the two flags the two behave the same. If a cell carried both flags and the fields were valid but the record stale, freshen would rebuild and lazyrecord would not. Probably no cell carries both, but I should confirm that before dropping freshen.

I'll move lazyrecord into the records header, next to fldbld and recbld. This header currently only forward-declares Cell, and the helper reads x->flags, so it needs the full Cell and the flag constants from values/cell.h. Including that header replaces the forward declaration. Then I delete the old copy and freshen, and call lazyrecord from getfval and getsval. I still need to check that cell.h does not include the records header back, which would make a cycle. A test should read $1 after assigning $0, and read $0 after assigning a field, through both the numeric and the string getter.